On a cold image cache, drawing a document with many layers in cached mode on the canvas is slow. Each layer's image is rendered one after another on the main thread while the draw walks the layers. Most of that work reads only the layer and its record, so nothing stops it from running in parallel. We want those images rendered side by side on worker threads before the layers are composited in order. The result on screen must stay identical to the one-by-one path, and that path must stay available as a reference for comparison and benchmarking.

Today `CMLayer::drawWithCaches` does everything inline. It consumes the dirty mark and measures a `LayerPlacement`. It looks for a cached image, and if there is none and the placement takes a picture, it enters the frame and calls `placement.render()` before compositing. For thousands of visible layers with a cold cache, those renders run serially on the main thread.

My plan is to split "decide and render" from "composite". The layer gets a method, `imageJob(context)`, that answers one question: would `drawWithCaches` render an image right now, given the same context state? If so, it returns a job that owns a measured `LayerPlacement`. The job's `render()` can run on any thread. Its `store()` hands the image back on the main thread through `keepImageRenderedAhead`. `drawWithCaches` then takes `imageRenderedAhead_` at entry and uses it in place of calling `placement.render()`. Everything else about the draw stays the same: enterFrame, composite and cache insertion.

I prefer this to making `drawWithCaches` itself asynchronous. It leaves the compositing order and all graphics-state handling on the main thread, untouched. The conditions in `imageJob` have to mirror the draw exactly:
- the layer is hidden, in vector view mode, or has no design;
- the kind's drawL cannot run off the main thread (`drawsOffMainThread`);
- the layer is clean and its image is already in `CMCaches` for this data, design and zoom;
- the placement draws nothing or takes no picture;
- the frame misses the clip, which must be checked under `beginClipPath`/`endClipPath`.

Each of these returns null.

Several edge cases need care. An image left behind by a draw that never happened must not leak into a later draw, so `imageJob` clears `imageRenderedAhead_` first, and `drawWithCaches` moves the image out so it can be used only once. `imageJob` calls `consumeIsDirtyMark()` before checking `dirty_`. Because `drawWithCaches` consumes it again later, I need to confirm that consuming twice doesn't lose the dirty state. `PlacementJob` holds a reference to the layer, so the layers must not change between collection and store.

On the drawer side, `drawLayers` first collects the shown layers instead of drawing them. It then asks each layer for a job inside the same mask clip and zoom transform that the draw uses, renders the jobs in parallel, and finally paints the layers in order. A `setRendersImagesAhead` switch keeps the serial path. A test should draw the same scene with the switch on and off and compare the pixels, including clipped, rotated, hidden and dirty layers, and a redraw after one layer changes.